When the plugin is uninstalled, any plays still waiting in the caches are lost. Today they can only be exported from the running player's configuration dialog. The uninstaller should be able to write the same unsent-plays export, covering both the 32-bit and the 64-bit player's folders, while neither player runs, so users keep their listening history.

Today ExportUnsentPlays is a member of CZimbler. It loads the cache if needed, then writes the column header and its own cached plays. Next, under m_refusedLock, it adds the plays set aside in refused.txt. Last, it adds the other bitness's folder: that cache is loaded into a separate CCacheManager, followed by its refused.txt. The cache and refused-file steps are lambdas local to the member, capturing only its text and count. Nothing of this can be reached without a live engine, and the uninstaller has none.

So I will lift those lambdas into free helpers in an anonymous namespace that append to a string and return a count. There is a helper for the cache, one for refused.txt, and one for a folder whose player is not running. I will also give the header line a name, kExportHeader. Then a static UnsentPlaysText(dataDir, text) can build the same text from a data folder and its counterpart, and return the number of plays. This avoids copying the formatting a second time. It takes no lock, because it only runs while no player runs. The member export should produce identical bytes to before.

The test should check that the static export of a folder holding both caches returns 4. The text should be the header, then the folder's own plays, then the 64-bit ones. The cache files must stay byte-for-byte untouched afterwards.